Bloom no longer matches its plain reference arithmetic once a pixel holds a NaN. Wherever the blurred light added to a channel is NaN, it should count as full light (1), as the reference does, so the output stays bit-identical to the reference.

In `bloom_add_rows`, the `channel` lambda blends the four grid samples bilinearly and multiplies by `strength`. It then clamps with `fmath::min(..., 1.0f)`, and the comment says a NaN gives 1. Whether that holds depends on how `fmath::min` treats NaN and its argument order, which still needs a look. Once a NaN pixel spreads through the blur grid, the result probably differs from `reference_bloom`. I'll spell the clamp out as `lit < 1.0f ? lit : 1.0f`. A NaN fails the comparison and takes 1, whatever the helper does. I prefer this to changing `fmath::min`, which other callers may rely on.

Finite values below 1 pass through, and values of 1 and above, including infinity, still give 1. The NaN is confined to the green channel in the test, so red and blue should be unaffected. The test should set one pixel's green to a quiet NaN and require `bloom` and `reference_bloom` to agree bit for bit. It should also check that a pixel two columns away ends with green exactly 1.0, which `screen_channel` probably gives for v of 1.